The voice recorder is hard to reach. Nothing on the Words or Sentences pages opens it. The "Show voice recorder" menu entry only updates its check mark and relies on some other code having built the recorder window already. The recorder is placed beside the window for Words but not for Sentences.

Learners should get a recorder button on both the Words/Quiz page and the Sentences page whenever a microphone is available. Words and Sentences should place and show the recorder the same way. Every other activity should hide the recorder and its buttons. Closing the recorder should discard it cleanly, not leave a stale window behind.

Today MainForm keeps a raw recorderWindow pointer that something outside the window has to fill in. Only Words::PlaceRecorderWindow and HideRecorder do anything with it. That function works out a spot right of the window, or right of the page when maximised, keeps the recorder on screen, makes it topmost, moves it, and shows it if RecorderShown and RecorderAvailable are both set. If there is no recorder it returns early. Sentences never places the recorder. HideRecorder only hides a window that already exists. The menu action does nothing except copy RecorderShown into its check mark. Nothing builds the recorder on demand, and if the recorder deletes itself when closed, the raw pointer is left dangling.

I want the window to own the recorder's lifetime without depending on the recorder subsystem. So I'll add a small RecorderFactory interface that MainForm calls through, with a setter. Recorder() builds the window the first time it is asked for, and returns null when no factory is installed. recorderWindow becomes a QPointer, so a recorder discarded by its close box reads as null and the next request builds a fresh one. I'm deliberately not having MainForm include the recorder's header and construct it directly, because that would tie the window to a subsystem it otherwise never needs.

The placement logic moves from Words into MainForm::PlaceRecorderWindow, so Sentences can call it too. The position maths goes into recorderPlace(belowTop), which keeps the existing offsets of 6195 twips when maximised and 5490 otherwise, plus the 240-twip gap. If there is no recorder, the buttons are hidden. Two QPushButtons, RecorderButton1 on BackGround_1 and RecorderButton2 on Background_5, are created hidden. They have no focus and no auto-default, and they emit recorderButtonClicked. The menu action now emits recorderMenuChosen first and only then sets its check mark from RecorderShown, so the recorder side can update that flag before the mark is read.

Several other places have to change. Quiz, Puzzle (in both its start and its options answer), Memory (both starts) and Snap switch to HideRecorderAndButtons, and Words loses its own PlaceRecorderWindow. One subtle point: HideRecorder now goes through Recorder(), so hiding can create the window. That is acceptable, but it means the factory must be cheap and safe to call early. The other subtle point is shutdown. When the main window closes, the recorder it closes with it must not be mistaken for the learner closing it; otherwise RecorderShown would probably get cleared and saved to settings. closingProgram() exposes that state. It needs to be set in closeEvent before the tool windows close, and that still needs a look.

Tests should pin down the following. With no factory, Recorder() is null, and starting Words or Sentences leaves both buttons hidden. With a factory, Recorder() returns the same window every time until that window is destroyed, and after that it builds a new one. Quiz, Puzzle, Memory and Snap leave both the recorder and the buttons hidden. The menu's check mark matches RecorderShown after the chosen handler runs. Closing the program does not clear RecorderShown.